The zako bullet stream table is declared as `ZakoStreams`, and that name makes it easy to confuse with the per-record rows that the reset and the state dump walk. The table is being renamed so its name says it describes what each stream's bullets are and do, and the zako bullet tests have to follow it or they stop building. The draw tests also set up bullet records one field at a time, and some leave `active` or `frame` to whatever the fixture reset leaves. That setup should be short, and every record should state its full state explicitly.

Today the zako bullet test file reads the stream table through `ZakoStreams`. It uses that name in the `Stream(ZakoStreamIndex)` helper and in the range-for loops of four tests. Those tests are the inventory-uniqueness test, the fired-from-reset-slots parking test, the moved-twice distance test and the bomb test. The header and the definition now call the table `ZakoStreamInventory`. The header comment now also points at enemies/inventory.h for the rows that the reset and the state dump walk. So every reference here has to move to the new name. This is a pure rename with no change to behaviour. The table's type, its size `kZakoStreamCount`, and its indexing by `ZakoStreamIndex` all stay as they were.

I want the rename to be mechanical. Each `ZakoStreams` becomes `ZakoStreamInventory`, and the test logic stays the same. I am not adding an alias for the old name, because a second name would bring back the ambiguity the rename exists to remove. Other test or source files may still spell the old name. I need to search the whole project for `ZakoStreams` before building, because the build will fail at any one I miss.

While I am in this file, the draw tests in `ZakoBulletsDrawTest` are noisy. `AimedStreamsDrawTheirCellsAndWrapTheirFrames` and `SecondVolleysDrawTheirTwoCellsTwentyTimesOver` each set `x` and `y` on separate lines. They set `active` only when it has to be 1, so the inactive `ZakoGShot[1]` depends on the fixture reset to be off. I am adding a small templated `Put(rec, x, y, frame, active)` to the fixture. It has to be a template because the record types differ between streams. The shot, burst, fan and volley arrays are different structs that share those four field names. I considered a per-type overload or a shared base, but the test does not need the production types to share anything. Duck typing through a template is the lightest option.

With `Put`, each record's whole drawn state is written out. `ZakoGShot[0]` gets frame 23 and active 1. `ZakoGShot[1]` gets frame 5 and active 0, so the test still checks that an inactive single shot is neither drawn nor animated. `ZakoAGBurst1[2]` and `ZakoALFan1[3]` get active 0, which keeps the claim that bursts and fans draw every record, a stopped one included. The volley records get frame 0 and active 0. Before, their frame was left alone. It was probably 0 after the reset, but the explicit value removes that dependence. `ZakoJBurst2[0].frame = 9` sets only one field, so I leave it as a plain assignment.

Edge cases are few. `Put` takes floats for position, and the integer literals convert without trouble. The assertions must still hold. `ZakoGShot[0]` wraps from 23 to 0. `ZakoGShot[1]` keeps frame 5 and leaves the pixel at (250, 50) at 0. The burst goes from 7 to 8 and the fan from 15 to 0. The `Cell` and `Colour` expectations are untouched.

No new test is needed for the rename itself. The existing inventory test already pins down the table's contents: it checks unique names, per-kind counts and per-bomb counts over every row. Building and running the zako bullet suite, and the score tests changed alongside, confirms that the rename compiles through and that the refactored draw setup keeps the same outcomes.